Every test in this suite has to end with an explicit call that checks no unexpected dialog appeared and no expected one was left unanswered. That last line is easy to forget in a new test, and when it is missing, a stray message box goes unnoticed and the test still passes. I want this check to happen on its own for every test built on this fixture, so that no test can skip it by accident and the test bodies only hold what they are actually about.

Right now `Prova` derives from `Ambiente` and owns a `dialoghi` recorder. Each slot builds one `Prova a`, drives the windows, and then ends with `VERIFICA_DIALOGHI(a.dialoghi)` as its last statement. That includes cases that expect exactly one message, such as the one that checks `a.dialoghi.boxes().size()` equals 1. The check only runs because each author remembered to write it. Nothing ties it to the fixture's lifetime, so a missing call is silent.

The check belongs to the fixture, not to each test body. I will move `Prova` onto a base, `Caso`, that probably wraps the environment and runs the dialog verification when the test case ends. Then every slot can drop its trailing `VERIFICA_DIALOGHI`. I could put the call in the test class's `cleanup()` slot instead, but the recorder lives inside a local `Prova`, which is already gone by then. That route would mean hoisting the fixture into a member and reworking every test. Tying the check to the object that owns `dialoghi` keeps the tests as they are.

The first edge case is a test that has already failed. A QCOMPARE failure returns from the slot early and unwinds `a`, and the automatic check should not pile a second, confusing failure on top of the first or abort the run. It probably has to notice that the current test already failed and stay quiet. The second edge case is that a check running from a destructor cannot use the usual QVERIFY-return pattern. It needs a way to record the failure without returning, and I need to confirm that the base does this.

I still need to look at the other places that may need the same change. The shared helper that defines `Caso` and the macro needs checking, and other test files, such as the one for the distinta the comments refer to, probably also end their cases with `VERIFICA_DIALOGHI` and should move to the new base. For tests, I want to pin down two things. A case that leaves an unexpected box, or an expected one unanswered, must now fail without any explicit call. The existing cases, including the one that expects a single message, must still pass unchanged.